When the program starts under a window manager that never activates new windows, the update window appears and then sits with nothing happening. The check with the update server only begins after a one-second fallback. Before that it waits for an activation that never comes. It should not matter whether the window manager activates the window. The check should begin as soon as the update window is on screen with its text drawn, and not before, so the user always sees what is going on. It should still run only once, and the tests should show this for a window that is never activated.

Right now frmupdate::event calls Form_Activate on WindowActivate. On Show it also starts a one-second single-shot timer to Form_Activate, as a fallback for window managers that do not activate windows. Form_Activate guards itself with activated_, so the second call does nothing. Without activation, the user waits a full second for no reason. Activation is also the wrong signal. The check blocks the window, so what matters is that the window has been drawn with its text, not that it has focus.

I'm going to key the start on the first Paint event. A new member, checkScheduled_, makes sure I schedule only once. A zero-delay single-shot then runs after the paint has finished. Inside it I call QGuiApplication::sync() so the drawing has actually reached the display server before the blocking work starts, and then Form_Activate. I'm not calling Form_Activate directly from the paint handler, because the blocking check would run in the middle of the first paint, before that paint has gone out. Both the activation path and the timer fallback go away. Later paints happen, for example while the message box is open, and activations can still come. Those need to stay harmless, so the activated_ guard in Form_Activate stays. Its comment and the header comment now describe drawing instead of activation.

The tests need a window that is never activated. I'll put an application-wide event filter on frmupdate that swallows WindowActivate and ActivationChange. The filter also records, at the first Paint, whether the transfer had already opened any URL. The new test opens the window with a " 0 " revision. It then waits up to 500 ms for frmbegin to appear, which is well under the old one-second fallback. It asserts that the window was drawn, that no check had started before the first draw, that no message box was shown, and that frmupdate eventually goes away. The existing once-only test is renamed so it no longer talks about activation, and its comments now speak of drawing. AnActivationAfterTheCheckDoesNothing keeps calling Form_Activate twice and still expects one URL and one box.

Other changes in the same area, such as main now reporting a missing Xwayland separately, are about display preparation and are not tied to this logic. I'll leave them aside here.